Several of our tools write PNG files, and each one has its own libpng code. The font sheet preview writer, the chat page renderer, the frame capture tool and the picture file helpers all do this separately. Some use the low-level write struct with setjmp, and others use the simplified png_image API. Nearest-neighbour zooming and unpacking 0x00RRGGBB into RGB are written more than once. I want all of these tools to go through one shared PNG writing path. Each tool's output should stay as it is now, including the font preview's three-times zoom and its red markers over grey ink on white.

The font tool's WritePreview talks to libpng directly. It opens the file, builds a write struct and info struct, and sets up a setjmp error path. It writes an RGB image of SheetWidth*3 by SheetHeight*3 one row at a time. While doing so it maps each sheet byte to a colour: 255 becomes pure red, and anything else becomes a grey of 255 minus min(v,3)*85. The chat page tool has an almost identical WritePng that also zooms, and the capture tool and picture_files have their own png_image versions. That makes four copies of the same concern.

My plan is to route all of them through a shared png_writer.h. The chat page and capture tools already hold Pixel32 buffers, so an entry point that takes 0x00RRGGBB words, width, height and an optional zoom fits them. For the font sheet, the only part that belongs to this tool is the mapping from sheet value to colour. So WritePreview should first turn the byte sheet into a vector of uint32 colours, then hand it over with zoom 3. I could have given the shared writer a palette or byte-sheet mode, but keeping the colour rules in the font tool keeps the shared API small. The extra temporary buffer is only sheet-sized, and the zoom is applied afterwards. picture_files already has packed RGB bytes and needs an error message, so it takes an RGB variant with an out-string.

For edge cases, the value 255 must still be tested before the grey mapping, so markers stay red. Values above 3 but below 255 still clamp to black through the min. The grey value has to be replicated into all three channels, which multiplying by 0x010101 does. The capture tool writes at zoom 1, so the zoom argument probably defaults to 1 when it is omitted. I still need to check the writer's default there. The `<png.h>` includes can leave these tools, but the capture test still reads the PNG back with png_image, so its include stays. I'm also moving that test's file-reading helper to a shared file_bytes.h while I'm at it.

The tests should pin down that the capture PNG still decodes to the same colours as the raw frame, which the existing test covers. They should also check that the chat and font previews come out at the zoomed dimensions with the expected pixels, red for 255 and the three grey steps.